The progress-drawing tests use gtest, and the test fake records calls as std::string. The tests should move to Qt Test, and the fake surface used by the DrawProgress tests should speak QString and QStringList. Calls will then compare naturally with QCOMPARE, with no conversions in the test code.

FakeSurface records every drawing call as a std::string in a std::vector, and FailOn takes an operation name as a std::string. Print already receives a QString and has to convert it with toStdString. The helpers Number and Hex build QStrings and then convert them too. Once the suites run under Qt Test instead of gtest, keeping std types means extra conversions. Comparisons against expected call lists would also need the std types handled separately. Switching the header to QString and QStringList lets the tests use QStringList literals, QStringList::removeIf and contains directly, and drop their home-grown Joined helper and their copy_if and erase_if calls.

The failure map becomes std::map<QString, int>, which works because QString has operator<. Attempt still throws std::runtime_error, so its message needs operation.toStdString(). Record has to switch from empty() to isEmpty() and from push_back to append. The kAlways = -1 semantics and the decrement-to-zero countdown stay unchanged. A test should still pin down the exact call sequences: set-up, the two Fill calls, the text, then Refresh.